When OMBREL_BACKEND_URL is set but empty in the environment, the backend config uses an empty address and the built-in default is ignored. An empty URL should count as no override and fall back to the build value. An explicitly empty OMBREL_BACKEND_KEY should still be taken as given.

Right now BackendConfig::fromBuildAndEnvironment runs both settings through one helper, setting(). It checks only qEnvironmentVariableIsSet, so an exported but blank OMBREL_BACKEND_URL replaces the compiled OMBREL_BACKEND_URL with an empty string. That is easy to hit from shells or launch scripts that export the name with no value. The result is a config with no address, which is never what anyone wants. The key is different: an empty publishable key can be a deliberate choice, so keeping set-means-override for it is correct.

Since the two settings now need different rules, one shared helper with a flag would hide that. I'd rather have two small functions with a comment spelling out the asymmetry. The URL reads the variable and falls back when it is empty. The key keeps the is-set check. Tests should cover these cases: URL unset and URL set to empty both yield the build URL, a non-empty URL overrides it, and a key set to empty yields an empty key passed to make.